The library views, such as a game format folder or a category's new additions, have no single way to tell which folders to read. A view should read its folder on each of the first three configured library drives, in drive order, skipping blank drive slots. The new-additions folders should be found inside their own category folders. Otherwise views and searches can disagree about where files live.

Today each drive's category folder comes from `categoryFolderPath`, and `subfolderTree` lists the subfolders below the library root. `newAdditionsFolders` only pairs a category index with a bare folder name such as 新增歌曲. Nothing joins a view's path below the root to the drive roots, so each caller would rebuild that path itself. I plan two small helpers. `belowLibraryRoot` joins the category table folder, a backslash, the additions folder and a trailing backslash. `browseFolders` takes the roots from `libraryRoots(drives, kBrowseDriveCount)` and appends the path below the root to each one. Reusing `libraryRoots` means views read the same drives, in the same order, as the rest of the library code, rather than keeping their own drive loop.

The tests should pin down the edge cases. With drives {"F", "", "F", "H"}, the blank slot is skipped and H, the fourth drive, is left out. F is held twice, so F appears twice in the list, the same way `libraryRoots` lists it. If only the fourth drive is set, the list is empty. For the five new-additions entries I check each full path below the root, with SCOPED_TRACE, so a wrong category index shows which folder failed.